The three path helpers, extraire_fichier, extraire_repertoire and enleve_extension, each repeat the same outer handling. That handling covers a null path, the copy of the path, catching any exception, and delivering the result. Only the string trimming in the middle differs between them. The repetition makes the shared rules easy to let drift apart: null input gives null, running out of memory gives null, and "no such part" empties the caller's buffer. The helpers should share that behaviour in one place so each one states only its own trimming. What callers see must stay exactly the same.

Today each helper returns nullptr for a null path. Each wraps its work in a try that catches everything and returns nullptr, builds a std::wstring from path, and ends with Deliver. extraire_fichier passes a substr after the last '/' (or the last '\\' when there is no '/'), or the whole string. extraire_repertoire first checks for any separator. When there is none, it writes L'\0' into out (if out is non-null) and returns nullptr. Otherwise it resizes at the last '/' and then at the last '\\'. enleve_extension resizes at ExtensionDot when that is not npos. The three differ only in that trimming step, plus the directory helper's extra "nothing to return" outcome.

I want one template, PathPart, that takes the path, out and a callable cut. It does the null check, the copy, the try/catch and the Deliver. cut trims the string in place and returns bool. false means "this path has no such part": PathPart then empties out when it is non-null and returns nullptr, which keeps extraire_repertoire's current behaviour. A plain function pointer or std::function would also work. A template with lambdas keeps the call inline and mirrors the counting/filling templates being introduced for the conversion helpers elsewhere. extraire_fichier changes shape slightly: instead of building a substr, it erases the prefix up to and including the separator. The result is the same string. The other two already resized in place and just return true.

The edge cases to keep exactly are these. A null path still returns nullptr and leaves out untouched. A directory request on a name with no separator still empties a non-null out and returns nullptr. A trailing separator still gives an empty file name. A mixed path still cuts at '/' first and only then at '\\'. Tests should pin each of those cases, plus the extension case where ExtensionDot finds no dot, and the out==nullptr paths that rely on Deliver allocating.